Installing and removing components is fragile in a few places. Work folders holding files nested past the classic Windows path limit are not fully cleaned up. An install always copies the extracted package into place, even when a move on the same volume would do. An operation kind other than install or uninstall is not explicitly refused. A component's location is computed from folder names that are only checked for being empty. The wanted outcome: reliable cleanup, faster activation where possible, and clear refusal of unsupported or malformed requests.

Right now the destructor of WorkFolderCleanup calls removeTree on the plain folder path. Package extraction can produce paths deeper than the classic limit, so files in them may survive. The preparation side is being changed to clear work folders by their long-path name, and the cleanup here should do the same, with toLongPath from the long_path header. For install, stageAndActivate copies prepared.contentFolder into staging. The work folder is discarded afterwards anyway, so I can pass SourceUse::MayMove and let staging take the extracted folder with one rename when both lie on one volume. Staging decides whether the move is possible and falls back to a copy otherwise, and it never moves a folder with links.

runOperation has no explicit check that request.kind is Install or Uninstall. I want an up-front runtime_error saying the operation is not supported, placed before any folder handling, so an unexpected kind fails cleanly instead of being handled by whatever path follows.

installedLocation currently accepts any non-empty parent and any non-empty folderName. A relative parent, or a folderName with separators, "..", or a root, could point uninstall somewhere other than a single child of the applications or Community folder. I'll require isAbsolutePath(parent) and isPlainName(name) on the converted wide name, and return an empty path otherwise, as the existing comment already intends.

Tests should cover these cases:
- a folderName of "..", "a\\b", or empty gives no location;
- a relative parent gives no location;
- an unsupported kind throws;
- a work folder with very deep files is removed;
- an install on the same volume still ends with the receipt and the preserved paths in place.